Several page-building source files each carry a private copy of the same bounds-checked helpers: one reads a cell from a data row, one fetches a row from a text table, and one hands the sorter a row lookup. These copies differ slightly from file to file. The selected-details page should use the shared versions instead, so that out-of-range behaviour is the same everywhere.

Building the selected page also does needless work for every pilot. It checks whether any route list is set once per pilot. It looks up the operator name even when no airlines are selected. It should skip both, and the matching result must stay the same.

In this file, the anonymous namespace has a `Cell` helper. It returns the row entry when the column is in range and a static empty string otherwise. It also has `RowOf`, which returns the table row for indices from 1 up to, but not including, `table.size()`, and a static empty vector otherwise. `SelectedPage::SortBy` builds its own lambda with the same bounds, returning a row pointer or nullptr. The other page files I'm touching have near-identical copies: one country page even has a `RowsOf` function returning a `std::function`. The copies differ only in how they cast the column index. I'll call the shared `CellOf`, `TableRow` and `DataRowsOf` everywhere and delete the local copies. I need to confirm that the shared versions keep the same bounds: row index at least 1, below the table size, and the same empty fallbacks. Otherwise the change would quietly alter behaviour.

The second issue is cost in `FillSelectedPage`. For every pilot not already matched by name, id, callsign or airline, in both the flights and noPlan lists, `PilotMatches` calls `RouteMatches`. That function loops over `slPilOrigCode` through `slPilDestCountry` to find out whether any route list has entries, and that answer depends only on the definitions. `PilotMatches` also calls `PilotOperatorName` whenever name, id and callsign don't match. That call upper-cases the remarks and, unless they contain "OPR/AUR", the name, builds a key and calls `CallsignOperator`, all before it looks at whether `slPilAirline` has any entries. With many pilots and no airline selections, all of that is wasted.

I'll move the route-list check into its own function, `AnyRouteList`, and compute it once before the pilot loops. The result goes into `PilotMatches` as a `routeLists` flag, and the function ends with `routeLists && RouteMatches(d, row)`. `RouteMatches` no longer checks this itself, so I'll add a comment saying it is only called when a route list has entries. Passing a bool is simpler than caching inside the definitions object. That would mean keeping a cache in step with list edits, and the definitions don't change during one fill. For the operator name, I'll wrap the lookup in a check that `d.List(slPilAirline)` is non-empty. An empty list could never match anyway, so the result doesn't change.

On edge cases: the order of the short-circuits stays as it was. Name and member id are checked first, then callsign, then airline, then route. So a pilot matched by name still never reaches the later checks. When all the route lists are empty, the old code returned false from `RouteMatches`, and the new code returns false through the flag, so nothing changes there. Supervisor handling for observers and the controller checks only switch helper names.

`PilotOperatorName` is not in the anonymous namespace and it reads cells too, so it switches to `CellOf` as well. The sort context now gets its row lookup from `DataRowsOf` on whichever table fits the list. I still need to check that every file that used to define these helpers is converted. If a file's copy is deleted, a call to `CellOf` there would be fine, but a leftover `Cell` call would no longer compile.

Tests should pin down several cases. A pilot matches only through an airline entry. A pilot with all route lists empty matches nothing through routes. The origin and destination rules work under both AND and OR operator settings. A row index of 0 or past the end of the table gives empty cells instead of a crash. Sorting the selected lists still orders rows the same way, including rows whose index is out of range.